The CLI reads SMBIOS tables but does not settle which SMBIOS version a table should be read as. Commands need one consistent answer. It should be the entry point's version when the source has an entry point, and otherwise the newest version the table's structure lengths allow.

Today the CLI helpers in this file give commands a TableSource, which may carry an entryPoint, plus the table bytes or walk. Nothing turns those into a version that the shared view code can use. The keyword handling is moving into smbios/view/keywords, so the CLI will probably need to hand that code a qvm::smbios::TableVersion. I want one helper, declared in the header next to withTableBytes and nameOf, so every command gets the version the same way.

The library already has chooseVersion in version_choice.hpp, and I should delegate to it rather than rebuild the fallback from structure lengths here. I build the entry-point candidate from major and minor, tagged VersionSource::EntryPoint. The docrev goes in only when the entry point is 64-bit, because a 32-bit one probably has no such field. The CLI has no second source, so that argument is nullopt. A test should cover three cases: a 32-bit entry point without a docrev, a 64-bit one with its docrev, and a raw table with no entry point that falls back to the length-based choice.